Ctrl+F4 does not reliably close the active fractal sub-window. The close command in each sub-window's system menu carries the key, but it only fires while that menu is open. Ctrl+F4 should close the sub-window whenever the keyboard is inside it. When focus is elsewhere, for example in the file browser's list, the key should go to whichever widget has the keyboard.

In AddChild I walk the actions of each QMdiSubWindow's systemMenu() and strip any shortcut already claimed by our own commands_. That strip is how Ctrl+W stays "Save image...". The close action keeps whatever binding it had, but the action lives only in the menu, so its key acts only while the menu is open. To fix this I need to recognise the close action. I match it either by its shortcuts equalling QKeySequence::keyBindings(QKeySequence::Close) or by its text, with '&' stripped, reading "Close". The text fallback is there because the close action's list may be empty, and its bindings probably vary by platform.

For that action I set the keys to Ctrl+F4 explicitly. I give it Qt::WidgetWithChildrenShortcut and also add it to the sub-window. That makes the key active whenever focus is in that sub-window or its children. It also stops several sub-windows from all claiming the same key, which would happen with a window-wide context. It leaves Ctrl+F4 to the file browser list when the list has focus. Tests should check three things: Ctrl+F4 closes only the focused sub-window, it does nothing to a sub-window when focus is in the browser list, and Ctrl+W still saves.